Changing a project's intensity table from the node info form saves the new table name but leaves the elements' sheet-flow travel times as they were, so they no longer match the table. The change should recalculate those times, and save nothing if that cannot be done.

Today `FrmNodeInfo::SaveNodeName` checks the name, writes it with `SetNodeName`, and then, only if the table text differs from `loadedTable_`, writes it with `SetNodeIntensityTable` and updates `session.IntensityTableName`. Nothing recalculates the sheet-flow times. The basin and interval selection dialogs each repeat their own version of these writes, and they do not match: the interval one also calls `SetProjectIntensityTable`. I want all of them to go through one shared `ChangeOpenProjectTable(this, table)` in a new `intensity/ProjectTableChange.h`. That helper would recalculate the times along with the table write and session update, and refuse the change when it cannot recalculate.

The order of the saves matters. If the name is written first and the recalculation then fails, we are left with a new name and the old table. So the table change goes first, and the name is saved only after it succeeds. `RequireOneLineText` stays at the front. I expect the refusal to surface as a thrown error inside the caller's command wrapper, so the name write never runs, but I still need to check this. A test should change the table on a project whose recalculation fails and confirm that neither the name nor the table is stored. It should also confirm that a successful change stores both, updates the session, and changes the times.